The sources have drifted into several layouts. Case labels are crowded onto one line in some places and split in others. Access specifiers sit at different indents. Long calls, returns and string literals wrap in different ways, and include order within a block is not consistent. The result is noisy reviews and edits that reformat unrelated lines. I want the parser, the headers and the tests brought to one consistent layout with no change in behaviour. The pull reader also has a leftover end-of-input flag that is set but never used, and it should go.

The pull reader's source mixes styles. `is_space` is a one-line function, while its neighbours have bodies on their own lines. `is_name_stop` packs thirteen case labels onto two lines. Returns like the `Reference`, `Comment` and `CData` `XmlEvent` constructions are wrapped by hand, with the trailing arguments aligned under the brace. A few `if` statements with long `std::unexpected(...)` bodies run past the width the rest of the file respects. The headers put `public:` and `private:` flush left, and the tests align trailing comments by eye. Nothing here is wrong, but every hand edit re-wraps something, so I want one mechanical layout applied everywhere at once. That way later changes only touch the lines they mean to.

The rules I am applying are these. Each case label goes on its own line, with its statement indented beneath it. Access specifiers are indented two spaces inside the class. A call or brace initializer that does not fit breaks either right after the opening paren or brace, with the arguments packed on the next line at a normal indent, or after an `=`, with the arguments packed and aligned under the paren. Trailing comments get at least two spaces before the `//`, aligned across adjacent lines. Includes in a block are sorted, so `<algorithm>` moves ahead of `<cstdlib>` and `<memory>` in the test helper. All of this is whitespace and ordering. Operators, the conditions in `is_ref_name_char`, and the arguments to `ucnv_toAlgorithmic` and `crc32` stay exactly as they are, only rewrapped.

While going through `PullReader::next()` I see the end-of-input branch sets `done_ = true` before returning the `EndOfInput` event. `done_` is declared in the class next to `match_end_tags_`, but as far as I can tell nothing reads it. A reformat that keeps a write-only member just preserves confusion, so I am dropping both the assignment and the declaration in the header. Behaviour at the end does not change. `pos_` is not advanced in that branch, so a repeated call to `next()` still sees `pos_ >= input_.size()` and returns `EndOfInput` again. I still need to grep the project for any other reference to `done_` before relying on that, because removing the declaration will break the build if something outside this file uses it.

The one place a pure reformat can change meaning is splitting string literals. The long test input in `EventsInDocumentOrder` and the `Relationships` XML in the docx helper both get broken into adjacent literals, which the compiler concatenates back. The risk is breaking right after a hex escape: if `\xBF` were followed by a new literal starting with a hex digit, the result would still be correct, but a careless merge could change it. I am splitting the test input at `<a ` / `x='1'>`, well away from the BOM escapes. The namespace URL break falls after `<Relationships ` with its trailing space kept, so the bytes are identical.

Other files move with this one for the same reasons. They include the event-kind enum comments, `AttributeCursor`, `PullReader` and `ParseBudget` access specifiers, `ParseBudget::index` split onto multiple lines, the ICU decode call, and the test helpers. Applying the rules everywhere in one pass avoids leaving a half-formatted tree.

Tests should not need new cases; the point is that all existing ones pass untouched in meaning. `EventsInDocumentOrder` matters most. It pins the full event sequence, ending in "eof", through the concatenated literal, so it shows both that the split string is unchanged and that `next()` still reports `EndOfInput` without `done_`. The `MarkupFaultsCarryPosition` offsets, such as "error@7" and "error@12", confirm that the rewrapped error returns still fire at the same positions.